The audio tests check that channels follow the clock under the harness. They never check that anything reaches the sound device, or that a channel's volume shapes what is heard there. A sound that mixes silently, or plays at the wrong level, would pass today. We want a test that listens at the device and confirms each channel is heard at the volume it was set to. It should cover both sounds decoded whole and music streamed from a file.

The existing audio tests cue, resume and stop channels. They assert on bookkeeping such as VoiceCount on the mixer and CueSound returning nullptr for no sound. None of that shows that samples actually reach the output, or that SetChannelVolume scales them. To check that, I need to capture what the device is fed. So I'll include the platform's device-output capture, place it in a TempFolder as a raw file, and read back the peak of what plays from that point on. I'm relying on PeakFromNow for that reading. Comparing against a peak is simpler than matching waveforms, and it is enough to see the volume scale.

I'll write one table-driven test over the cases rather than separate tests. It covers the tone loaded by LoadSound at volumes 1, 0.5 and 0, and by LoadMusic at 1 and 0, so the decoded path and the streamed path are both exercised. The tone peaks at half of full scale, so I expect 0.5 times the volume, within a tolerance of 0.1 times the volume. At volume 0 that tolerance is zero, which demands exact silence, and that is the point. SCOPED_TRACE labels each case as sound or music, telling them apart by whether data is present, and adds the volume. Stopping each channel before the next case keeps the cases from bleeding into each other's peaks. Each loaded sound should be asserted non-null first.